The offer wall page can carry links that use an app's own URL scheme, for example one that opens an already installed game. Nothing currently pins down what the embedded web view does when such a link is clicked. It should neither navigate away from the wall nor hand the link to the desktop to start a program. We want that behaviour covered by the offer wall test, and the sandbox page should offer such a link to exercise it.

The sandbox wall page served by registerNewsRoutes lists only the two ordinary offer links, offer1 and offer2. So ShowsTheSignedPageAndGoesBackThroughItsHistory only checks that clicking offer1 reaches kOfferPath and that history goes back. I give the sandbox page a third link, open1, pointing at a custom xiaoxiaole scheme. To see whether clicking it escapes to the outside world, I register a handler for that scheme with QDesktopServices::setUrlHandler. The handler is a small QObject with an open slot that counts how often it is called. I would rather do that than mock anything deeper, because QDesktopServices is probably the path the web engine would use to launch an external app. The catcher uses Q_OBJECT inside the test source, so the file has to include its own moc output at the end.

In the test I click open1 and then offer1 straight away. I wait for the offer page, unset the handler, and expect the count to be zero. Reaching kOfferPath afterwards, with the 应用详情 title and canGoBack still true, shows the custom link did not replace the wall or break its history. One weakness remains: a late, asynchronous external-open request could land after the handler is unset. Waiting for the offer page first gives it time to arrive. I unset the handler before the remaining assertions so a failure in them does not leave it registered for later tests.